The MQTT client tests cover TLS with a trusted CA file and TLS against system CAs only, but nothing shows that the client checks the broker's host name. A certificate that the client's CA file trusts but that was issued for some other host should be refused with "certificate verify failed". Today every TLS test uses the one shared certificate made for loopback, so a client that checks only the chain would still pass. Add a connection test case for this, so that a regression in host name checking fails the suite.

The data-driven `connects` test builds a broker from `MqttBroker::Options`. With `tls` set, it hands the broker `TestCertificate::shared()`. When `trustTheCertificate` is set, it points `settings.caFile` at that same certificate's `certPath()`. The `refusal` column holds the expected error text, and empty means success. So every TLS row runs against a certificate whose names fit the loopback address the broker listens on. The "TLS, CA file" row proves the trust chain is honoured. "TLS, system CAs only" proves an untrusted issuer is rejected. No row tells the client apart from one that accepts any name the CA signed.

To cover that, a row needs the CA to be trusted while the subject names do not match. I'll add a `certifiedNames` column. An empty value keeps the shared loopback certificate, and anything else builds a fresh `TestCertificate` for those names, for example "DNS:broker.example". This assumes `TestCertificate` has a constructor that takes a names string, which the shared instance probably uses with loopback names. I need to confirm that before relying on it. The new certificate is held in a `std::optional` so it is built only when needed. A `const TestCertificate&` picks either it or the shared one, and both `options.certificate` and `settings.caFile` then use that reference. The reference matters here. If the broker served the new certificate while `caFile` still named the shared one, the failure would come from an unknown issuer and the row would prove nothing about names.

Lifetime is an edge case. The broker keeps a pointer, so the optional has to be declared before the broker and live for the whole test function. Declaring it at the top of the function does that. Creating a certificate per row costs key generation, so only the rows that need one should pay it, which is another reason to keep the shared instance as the default. Every existing row gets the empty value, spelled with a named `loopback` constant so the intent reads clearly. `<optional>` has to be included.

The new row, "TLS, certificate for another host", sets `tls` and `trustTheCertificate`, has no password, expects "certificate verify failed", and does not expect the broker to be stopped. That pins down host name checking on its own. It also depends on the client failing with the same text as the untrusted-issuer case, which I should check once the row runs.